Logging declarations is slow for designs with many names. Each new name looks up a random slot in the per-file hash table, and once a file holds many names the table no longer fits in cache, so most of the time goes to waiting on memory. The table is also twice as wide per slot as it needs to be. Logging should cost about the same per name at any table size. Clash detection must stay exact per file, including across growth and across very many files.

Today `DeclarationLog` keeps a `std::vector<Slot>`, where each 16-byte slot holds a 64-bit hash and a 32-bit file number. It starts at 1024 slots and doubles once half full, re-inserting only the current file's hashes. A slot filled by another file counts as empty, so the table is never cleared. The cost is in `insert`: it touches one slot at random per name and stalls on that load. I will pack each slot into one `uint64_t`, with the hash's upper 48 bits and a 16-bit file number, and take the index from `hash >> 16` so the bits kept still spread the slots. I will allocate with `calloc` so a 65536-slot start costs only the pages that get touched. I will also queue eight hashes, prefetching each slot when its hash is queued and inserting it when it leaves the queue. Simply starting with a bigger vector would write every byte up front, and that alone would not hide the misses.

Sixteen bits of file number run out. When `file_` reaches 0xFFFF, `beginFile` takes a fresh zeroed table and counts again from 1. Zero never names a live file, so an untouched slot reads as empty. The growth check must count pending hashes too. Any clash a pending hash raises has to land on the right file, so `beginFile`, growth, `clashSeen` and a new `endFile` must all settle the queue first. That is why `clashSeen` stops being const. Callers that move `files.back()` out by hand must switch to `endFile`; I have found one such caller so far, and the others still need a look. Tests should cover a 100000-name file, with a clash found after growth, and 70000 files, with no name leaking into a later file.